The tab order and the choice of the first focused control are decided inside code that is tied to Qt widgets, and they are worked out in two separate tree walks that can drift apart. I want these rules stated in one place, independent of Qt, so they can be unit tested directly, while forms keep behaving as they do now.

Today `CollectTabChain` walks `FTabList` recursively. It adds a widget if its focus policy includes Tab, and otherwise adds the direct inner widgets that take Tab focus, such as the buttons of a radio group. `TForm` has its own `FirstTabStopIn`, which skips hidden or disabled controls. It counts a child as a stop when `TabStop()` is set or its focus proxy takes Tab, and otherwise descends into the child's controls, stable-sorted by `TabOrder()`. `SetTabOrder` does its own erase, clamp and insert. Each of these rules can only be exercised with live widgets.

I'll have `TWinControl` describe its children as plain items with visibility, enabled state, a stop flag and nested children. Each item gets an id equal to its index in a parallel list of controls. The pure rules then compute the chain, the initial focus and the move. There are two views because the stop test really differs: for the chain it is the widget's Tab focus or any inner Tab widget, and for the first focus it is `TabStop` or the proxy. The inner-widget search becomes a shared helper, since the chain view and `UpdateTabChain` both need it.

Edge cases:
- Children without a widget are dropped.
- An `ActiveControl` that is not in the list maps to -1.
- No focusable control means no focus.
- The descent used to sort inner controls by `TabOrder()`, whereas the items follow `FTabList`. This is probably the same order, but I need to check it.

Tests should pin down skipping of hidden or disabled items, descent into containers, preference for an `ActiveControl` that can take focus, and clamping of out-of-range tab orders.